Some lines in this widget test file run past the project's column limit: two `QCOMPARE` calls on expected message lists. The project's formatter would rewrite them, so the file does not match the formatted style used in the rest of the code. I want these lines wrapped the way the formatter lays them out. Nothing the tests check should change.

Two `QCOMPARE` checks are written on one line each. One compares `messaggi()` with the "Impossibile aggiungere colonne…" warning. The other compares it with "Invio " plus the column text and "?". Both run past the limit that the formatter enforces. Other files are being brought to the same style: the header wraps its `MsgAggiungiImpossibile` constant and realigns its comments, and the export code splits its one-line helpers. So this file needs only the matching wrap.

I break each call after its first argument and indent the expected `QStringList` under it, which is how the formatter lays it out. I could split the long string literal or move the expected text into a local variable, but either one changes the test's text rather than only its layout. Keeping the literal whole also keeps it easy to compare with the header constant, including the "\n\n\r" sequence, which must not change. The compared values are identical before and after, so the tests should behave exactly as before. Nothing new needs testing.